When a goal creation's answer is lost, the SDK reads the customer's goals again to decide whether the creation went through. That check answers yes, no, or nothing, and "not created" cannot be told apart from "could not read", so a failed read and a real refusal end up handled much alike. The creation is also not tied to a lasting write key, so its unknown outcome cannot be settled later. The goal is that an unknown creation ends in one of three distinct verdicts, is tracked under its own key, and is settled like the SDK's other writes.

Today `goalWasCreated` returns a `std::optional<bool>`. It reads the goals in progress that hold what the customer set. If that read fails it returns nullopt. Otherwise it returns whether any of those goals was not in `before`. The other write checks are moving to a three-way `WriteVerdict` of made, not made and cannot tell. `ReadBack::shows` and `holds` now return it, and deletion and transaction settling compare the verdict against `WriteVerdict::made`. So the creation check has to speak the same type, or it stops fitting the `check` that `makeWrite` takes.

I keep the logic as it is and change only the return. A failed read becomes `cannotTell`, and the any-new-goal test goes through `verdictOf`, so true maps to made and false to not made. I could keep the optional and convert it at the call site. But the whole point is that "not made" and "cannot tell" lead to different handling, and wrapping at each caller invites the two to be confused again.

`makeWrite` now also takes a key, and I pass `WriteKey::newGoal(customerSetFields(creationBody(data)))`. The creation is keyed by what the customer set, the same identity the read-back uses. A retry with the same fields therefore lands on the same record. I still need to check that `WriteKey::newGoal` exists with that signature, and that the header with `WriteVerdict` and `WriteKey` is included here. A test should pin down three cases: a new goal id gives made, only ids already in `before` gives not made, and a failed read gives cannot tell.